A carved pumpkin looks wrong. Because the mesh renderer has no shadows, the lights outside the pumpkin light its inner wall through the shell, so the inside looks as bright as the outside and the carved openings show no dark cavity. The candle flame inside, a glowing particle system, also gives no light to the mesh at all. The inside of a hollow mesh should stay dark except for lights that sit within it, and an additive-blended particle system such as a candle should light the meshes near its emitter. That is how a lantern is supposed to look.

Today the fragment shader flips the normal toward the eye so that both faces of a surface are lit. It then adds every point light within its range and every directional light. Two-sided lighting is what lets the inside of a carved shell show through the openings at all. But with no occlusion, that same inner face picks up the sun and any room lights outside the pumpkin exactly as the outer face does. Draw also only walks lighting.pointLights, so a particle system's glow never reaches a mesh.

Real shadows would be the proper fix, but shadow maps for up to eight lights are far more machinery than this needs. I want a cheap test for "this fragment is the inside of a shell". After the normal is flipped toward the eye, the visible side faces the mesh's centre exactly when dot(n, worldPosition − meshCentre) is negative. On such fragments I skip every directional light, and I skip every point light except those that lie inside the mesh. A light counts as inside when its distance from the transformed centre is less than the mesh's bounding radius, scaled by the largest axis length of the model matrix so that a non-uniform scale still covers the mesh. I pass that per light as pointInside, a bool uniform array, and compute it on the CPU once per draw, not per fragment.

The centre and radius come from the GpuMesh constructor. I take the centre of the axis-aligned bounds of the vertices, then the largest vertex distance from that centre, and store them in the mesh's own coordinates behind Centre() and Radius(). An empty triangle list leaves the centre at zero and the radius at zero. With radius zero, no light counts as inside, which is harmless because nothing is drawn. The rule is a heuristic. A concave or non-shell mesh, such as a bowl, will have some outward-facing surfaces that face the centre and lose their directional light. I accept that and document the rule in the header comment.

For the glow, the particle code keeps a map of PointLight per particle system in the engine state, keyed by the system's address. It updates the entry on each Update and erases it in the destructor. Lighting gains a particleGlows pointer, and the mesh's draw call passes &state.particleGlows. In Draw I fold both maps through one lambda that shares the kMaxLights cap, so glows count against the same eight point slots and are taken after the scene's point lights. When the scene already has eight point lights, a candle's glow is silently dropped. The header comment should say that glows count as point lights. Draw needs <algorithm> for the initializer-list std::max.

One subtlety is that the candle sits inside the pumpkin's bounding sphere, so its glow is flagged inside and lights the inner wall. That is exactly the desired picture. A light just outside the sphere but near an opening is still blocked from the inside, which is also right.

A test should check the following. A hollow sphere under a directional light renders its inner face at ambient plus emissive. A point light at the sphere's centre lights the inner face. A point light outside the radius does not light the inner face but does light the outer face. A scaled model matrix moves the inside/outside boundary with the scale. A particle glow appears in the point count and disappears once its system is destroyed.